Seat-name messages (number 3) handle the seat byte wrongly. A byte with a high-nibble flag set is thrown away even though its low nibble names a valid seat. A byte with two seat bits set is treated as if it named a seat. Names are also appended, so a second round of names before the per-hand reset doubles a name and the own seat can no longer be found. Seat values should be judged by the low nibble, with exactly one bit set. Odd values in profile messages (number 20) should be reported the same way.

Today handleSeatName returns only when seatBit is 0 or above 0x0F. Everything else goes to bitToIndex, so a value like 6, with two bits set, still lands on some seat index. A value like 0x24 is rejected outright, though its low nibble 4 is a proper seat. The name is decoded from GBK between SeatNameStart and SeatNameEnd and then added with += onto state.seatName. If the server sends names a second time before the per-hand reset, the stored name becomes the name twice and the lookup for our own seat stops matching.

I'll mask seatBit to its low nibble, accept it only when isValidSeatBit holds, and assign the decoded name instead of appending it. I'll move the GBK read into a small textField helper so other text fields can share it. Clearing the name before each round would also stop the doubling, but it depends on the reset happening in the right order. Plain assignment doesn't.

The parameterised field tests should pin the seat rules for message 3. Seat 0 and the two-bit value 6 are reported with "seat = 0" and "seat = 6". 0x24 passes without a complaint. For message 20, 15 (own) and 0 (new player) are accepted, and 3 and 5 are reported. The pass-through test that feeds every unhandled number to the plug-in now also carries a profile. As its comment says, a profile at a table without the plug-in switch would mark the table unused, so that test has to set client->props.propSwicth to 1 first. I still need to check that the profile handler's seat check matches these expectations.